The shared helpers for the Qt UI tests do not let a test tell whether a widget actually repainted. Tests need a simple way to count a widget's paint events. Thin helpers that no test needs any more, such as an in-process render and a pixel lookup, should go.

Right now the helper header offers Render, which returns widget.grab().toImage(). That is the widget drawing itself into an image, not what the X server shows. The on-screen tests now grab the screen directly through QScreen::grabWindow, so Render proves little. PixelAt only wraps QImage::pixelColor. SaveArtifact returns the path it wrote, and that return value is probably unused, so it can become void. I am removing two of these thin wrappers, Render and PixelAt, and with them the QColor include.

What is missing is a way to see whether a widget received paint events. I will add a small QObject subclass that installs itself as an event filter on the widget in its constructor. It adds one to a public count for each QEvent::Paint and always returns false, so the widget still paints normally. The header then needs QObject, and the source file needs QEvent. Because QObject removes the filter when either object is destroyed, lifetime order does not matter much. A test should pin down two things: the count goes up after an update is processed, and the widget's own painting is not blocked.